Downloading a reply body over a slow link can hold a window's thread. Once reads start asking for large blocks, WinInet waits until the whole block has come. No read should wait much beyond what the link delivers in a short time. Sinks also need a signal once the request has gone out, before the reply arrives.

Today `ReadPacer` sits inside the exchange code. It asks for what WinInet holds until it has found the buffer full four times in a row. Then it asks for blocks that start at 64 KiB and double while reads return in under 20 ms. It drops back only after a read has taken more than 200 ms. Since `InternetReadFile` returns only once it has filled the size asked, a link that slows down still holds the thread for a whole large read before the pacer reacts. I would rather size each read from the recent rate: ask for what that rate brings in about 50 ms. The read is never larger than the sink's `BlockSize`, and within that never smaller than what is already held. With no history it asks only for what is held. I'll put the pacer in its own header under common, with an injectable clock, so it can be tested without WinInet.

The `BlockSize` comment has to describe the new behaviour. I'm also adding `OnRequestSent` with an empty default, so existing sinks are unaffected. I still need to check where the exchange sends the request and call the hook there, before it waits for the reply. Tests should pin down a few cases. A fast link should get full capacity. After a slowdown, reads should shrink to what waits. A medium rate should give roughly the 50 ms amount. Reads should be clamped between what waits and the capacity.